Several sources no longer match what the project's clang-format setup produces. Long statements run past the line width and trailing comments are spaced differently, so a format check would flag them. The code should be reformatted to match the formatter, with no change in behaviour.

Today the code in this file and several others was probably formatted with wider line settings. In parseReplyJson, the YahooResponseFormatFailure throw keeps QStringLiteral on the same line as the exception constructor, and the comments after featureKeySeen and inFeatures sit two spaces from the code. The formatter wants something else: the argument starts on its own line with .arg() indented under it, and trailing comments sit one space from the code. The same rewrapping applies to yahooGet, HttpRedirectRefused, writeStoredDataBackup, the redirect receiver, the durable-write helpers and the HTTP exchange code.

I run the formatter over the tree rather than editing by hand, so every file ends up in one consistent style. Some output looks odd, such as struct stat opened{} broken across lines, but I take it as the formatter writes it. Hand-tuning those spots or adding format-off markers would just drift again. Nothing changes in meaning: message texts, .arg substitutions, conditions and control flow stay identical. Existing tests should pass untouched, and the format check should come back clean.